The percent readouts show the wrong number for some levels because they round the percent down instead of to the nearest. Recording 1/5@70 puts out 178, and the readout shows 69 where the operator typed 70. Every readout should give the whole percent nearest to 100 × value / 255 for each of the 256 output values. Out-of-range values should clamp to 0 and 100. Any fader percent should read back as itself, whether its output was rounded down or to the nearest, so what the operator sets is what they see.

The readouts currently turn an output value into a percent by rounding down. That is why 178, which is 69.8 %, shows as 69 after the operator set 70. I want one rule that every readout shares: the nearest whole percent to 100 v / 255. I will route every readout through a single conversion, values::percentOfDmx, rather than adjusting each readout's own arithmetic, so they cannot drift apart again. A tie never arises. A half-way case would need 200 v to equal 255 times an odd number, and the first is even while the second is odd. So no tie-breaking choice is needed. Values below 0 clamp to 0 and values above 255 clamp to 100.

The tests should pin this down exhaustively without repeating floating-point division. For each v from 0 to 255, I derive the expected p in integers: the smallest p with 510 (p + 1) − 200 v ≥ 255. I then also check that |510 p − 200 v| < 255, which says p lies within a half of the true percent.

Beside that, I want a few named points: 1 reads 0, 2 reads 1, 128 reads 50, 178 reads 70, 216 reads 85, and 254 and 255 both read 100, plus the two clamped cases. Finally, for each fader percent p from 0 to 100, I check that p × 2.55 reads back as p. It should do so both when floored after rounding to binary32 with values::single and when taken to the nearest with values::nearest, since output may be produced either way. I still need to check that every readout actually calls the shared conversion.